The soundpack tests each hand-roll their own temp directories, WAV writing, text-file writing and working-directory switching. These duplicate helpers that shared test utilities already offer. The tests should reuse those common fixtures so behaviour stays consistent and cleanup is reliable.

SoundpackRig currently creates its own random temp directory with std::random_device and removes it with remove_all in its destructor. WriteWav hand-builds a RIFF header byte by byte, and WriteText writes raw text. The selection test fixture also saves the working directory into previous_, switches to rig.temp in the constructor, and restores the old directory in its destructor. The shared test code probably already has a TempFolder, a PcmWave/Pcm16 wave builder, a WriteFile helper and a scoped working-folder guard, so all of this duplicates it.

I'll give the rig a TempFolder member and keep temp as a path initialised from it, so callers like Folder() and the selection test's start_ string are unchanged. WriteWav can build its ramp (i * 37 per frame) and pass it through PcmWave; I still need to check that the result is byte-compatible 16-bit mono. I'll drop WriteText and replace its uses in the loader and selection tests with WriteFile. In the selection fixture, a ScopedWorkingFolder member must be declared after rig, because it depends on rig.temp. Member destruction order then restores the working directory before the temp folder is deleted. Existing tests should keep passing unchanged.